The header comment that describes how a tutorial step ends has a line that runs past the line-length limit the rest of the code follows, and it reads slightly oddly as "(skip button, a screen closing it)". It should fit the limit and read naturally, with the same meaning.

The top-of-file comment explains tutorial steps. A click beside the pop-up goes to the screen, and a click on the pop-up goes to the pop-up. The first release ends the step. A "finalize" step flies out, a "hide_fast" step vanishes at once, and any other step is removed by the window manager at its next update. One line, the one about the skip button, is much longer than its neighbours. The other files changing alongside show the same cleanup: long lines in tests are being wrapped to stay under the limit. So the cause here is line length, not wrong content.

I add "the" before "skip button" so the phrase reads better. Then I rewrap the rest of the paragraph so every line fits, leaving each word and fact about finalize, hide_fast and the window manager's update untouched. The only behaviour-relevant point is keeping the comment accurate. No code changes, so nothing needs a test beyond the project still building.